Every fixture backup is filled with the same app databases, whatever its layout. A backup built in the older Manifest.mbdb layout, which stands for an iOS 9-era device, still carries message, contact, note and call-history databases with current-device schemas. Tests therefore never exercise the older schemas that real backups of that era contain. Fixture backups in the mbdb layout should carry older-era databases, and other layouts current ones, so that schema handling for both eras is covered.

Right now `DeviceFiles()` builds one fixed list of fixture files. It holds the Library and DCIM folders, a few JPEGs, and the four HomeDomain databases from `MessagesDatabase()`, `ContactsDatabase()`, `NotesDatabase()` and `CallHistoryStore()`. `Backup()` assigns that list no matter which `FixtureLayout` it was given, so the layout changes only the container format and never the database contents. The sample generators are gaining a `DeviceEra` parameter (kOlder for iOS 9-style schemas, kCurrent otherwise). I will make `DeviceFiles` take an era and pass it to each of the four generators. The folders and JPEGs are not era-dependent and stay unchanged.

I derive the era inside `Backup` from the layout: `kManifestMbdb` maps to kOlder and every other layout to kCurrent. The other option is an extra era argument on `Backup`, which would make callers choose. That would allow mismatched pairs, such as an mbdb manifest holding current schemas, which a real device would not produce, and it would force edits at every call site. Tying era to layout keeps the fixtures realistic. If new layouts are added, they default to current.

Any other callers of `DeviceFiles` or the sample generators still need a look, since the signatures change. Tests should check that an mbdb fixture's extracted messages, contacts, notes and calls parse through the older-schema paths. They should also check that the other layouts still yield the same records through the current ones.